When a win odds simulation is refused as unrealistic, the message only says the number is unrealistic. It doesn't say what would be accepted. The user should be told the runner's current odds and that larger odds are needed. This should happen both in the odds dialog and in tavek-cli's win output and error. A refused simulation should also no longer wipe the grid texts or the last accepted result.

Right now runWin gets a SimResult back from board.simulateOdds, and insertResult and simulationExit turn it into text through sim::refusalMessage(result). That text depends only on the result, so Unrealistic always reads "非現実的な数値が入力されました。" with no mention of the horse's odds. The current odds are per-runner data sitting on the WinBoard grid, so the board is the place to build the message. I'll give WinBoard a refusalMessage(horse, result) that reads the real-odds cell and passes it to sim::refusalMessage, which gains an optional currentOdds argument. If that argument is blank after trimming, the old text is kept. That covers every other result and every other board.

In runWin I compute the refusal right after simulating and pass it to insertResult and simulationExit. Both take an optional message and fall back to the result's own text when it is empty, so other commands stay the same. The odds dialog gets the same treatment through a message callback on finishOk. Since the message quotes the odds now, simulateOdds should stop clearing the row on Unrealistic and leave everything as it was. Tests should check that refusals 1.0 and 4.0 leave the texts and the virtual total unchanged, and that the Unrealistic message quotes that horse's odds.